When a file series is written out through the graphical output, each image writer stops for every member. It asks whether to use the made file name, or opens a file selection or form. A series should run unattended. Each member should be saved under its made name, with every other answer taken as proposed.

Today fio_gui_default_file always shows the "USE " + name YES/NO question, and NO leads into the file selection. The image writers' forms, such as output_form, loop on their questions too. FIO_GUI_OUT gets file_series and output_file, but the writers it calls have no way to learn that the name is already fixed, so a series stops on every member. Threading a new parameter through every FIO_OUT_* signature would be invasive. Instead I'll add a scoped override declared next to fio_gui_default_file. While an FioChosenOutput is alive, fio_chosen_output() returns its name. fio_gui_default_file then sets the name and returns true without asking, and output_form takes the name and skips its questions.

The constructor saves the outer pointer and the destructor restores it, so the scopes nest. Copying is deleted because the global points at name_. FIO_GUI_OUT should hold it in a std::optional only for series. BSL/OTOKO needs care: probably its data file takes the next number, which would collide with the next member's name, so for a series it gets a warning and is skipped. Tests should pin down three things: no question is asked inside the scope, the normal question comes back after the scope ends, and nested scopes restore the outer name.